Through a pooler in transaction pooling, a run can get a server session that another client has left with its own settings. One of these is lc_monetary. Today the test of pinned settings never covers money. A money column read on such a session could take the other client's locale and reach the destination with the wrong text or scale. The test should also make the session's lc_monetary differ from the database's, and check that a money value is still read exactly as the database's own locale gives it.

Right now this test file builds a table `vals` with two floats, an interval, a bytea, a date, a timestamptz and a numeric. `unpin` then changes DateStyle, IntervalStyle, extra_float_digits, bytea_output, TimeZone and statement_timeout on the engine's session. The test checks that every reading transaction still returns the same row text. Its comments describe the old setup. The connection pinned session settings, and the risk was a transaction landing on a server session that never got those SETs.

The engine no longer works that way. It sets nothing for the session. Every reading transaction pins its settings with SET LOCAL, and money's lc_monetary is now pinned to the database's own value, learnt when the connection opens. So the risk changes. It is no longer a missing SET. It is a setting another pool client left behind, and lc_monetary is exactly that kind of setting. Money values are whole numbers of the locale's smallest unit, so a foreign locale could change how they read. I want this test to cover that.

I won't write a separate money test. I'll add an `m money` column holding -99.99 to the same `vals` row and append `SET lc_monetary = 'ja_JP.UTF-8'` to `unpin`'s batch. That way one assertion covers all the pinned settings together. I chose ja_JP on purpose: its currency has no fractional digits, so if the session's locale leaked through, the value would visibly lose its cents or change scale. The expected row text ends in `|-99.99`. That is the database's locale as the reader should render it, and I expect the existing text conversion for money to give this. One caveat: the test server needs the ja_JP.UTF-8 locale installed, or the SET fails. That is worth checking in the test environment.

I'll also rewrite the file header and the comment on `unpin`. They should describe settings another pooled client leaves on the server session, not settings the connection pinned, and name lc_monetary among them. The test name and its other assertions stay as they are.